Chapters in the finished audiobook begin where their outline entry's page begins, not where the section actually starts. When a page holds two or three sections, as a licence with numbered clauses does, they all land on the same spot and the listener cannot jump to a clause. Each chapter should start at its own heading on the page. That holds when the heading carries a number the outline leaves out, and when an entry points only at a spot on the page. An entry with no target, or with no title, should still give sensible chapters.

As I read the current behaviour, PlaceChapterMarks puts a form-feed mark at the start of the page each outline entry leads to, and the chapter times come from those marks. That is good enough for a book with one chapter per page. It falls apart for documents whose outline entries share a page. Every entry on the page gets the same mark position, so their chapters begin at the same instant in the MP3. Outline reading also changes alongside this. An entry without a target now keeps page -1 instead of borrowing the next entry's page, and entries gain a top, measured in points below the page edge. The mark placement therefore has to handle both of these itself.

I want to find the heading in two ways. The first is text. I search the target page for the entry's title, allowing a numbering prefix before it, such as "2.", "2.1", "III.", "(b)", "Chapter 3:", "Part IV —" or "§ 4". I compare while ignoring case, extra spaces and quote styles, and a title may be split over two lines. The second is position. When the destination gives a top, I read pdftotext's -bbox-layout output for the page and take the first line at or below that top. Then I look for the heading among the lines from there down, and if none matches I fall back to that line itself. Position alone fails for the many outlines that use /Fit with no coordinates. Text alone cannot place an entry whose title never appears on the page, like "Unnamed Part". So I combine the two.

The text search needs care. A contents line such as "Definitions 1" must lose to the heading line "1. Definitions", which means a line that holds nothing but the heading wins. If two lines are equally good, the first one wins. The title has to match whole words, so "Art" must not match inside "Article". A word before the title counts only if it is a real numbering. "The" does not, a lone "A" without its dot does not, and "2,5" or "1..2" do not. Two entries with the same title on one page must each take a different heading rather than share one. When nothing matches, or the title has nothing searchable in it (like "- -"), the mark goes at the page start as before. For the layout, a line that reaches into the view only by its descenders belongs above the view. A layout file that is truncated should still yield whatever it holds, and one that cannot be read at all should count the same as having no layout.

An entry with no page gives its place to its children. An untitled entry gets a "Chapter N" name, as in the "Chapter 2@2" case, instead of an empty one.

Several other pieces have to follow. PlaceChapterMarks gains an optional layout path. A helper builds the -bbox-layout command, and it needs "--" because a file name may start with a dash. Another helper reads the layout lines of each page, optionally limited to a set of pages, and a third picks the lines below a given top. The numbering test should be its own function so that it can be tested directly. The conversion pipeline also has to write the layout file next to the text, which I still need to check where it happens.

The tests should cover each prefix form and each case where the search must refuse. They should check the layout reader on escaped characters, collapsed spaces and plausible coordinates. A placed-outline PDF should be run with its layout, without it, and with a broken one. A generated licence should produce one mark per section, each right before the section's number. Finally, a full CLI run should show that consecutive chapters in the MP3 start more than a second apart.